Text drawn through this FreeType-backed GDI text path is slow when it is redrawn every frame. Each call to measure or render a line asks FreeType to load, hint and, when rendering, rasterize every character again, even though the same strings at the same sizes come back frame after frame. The work should be done once per distinct character, face and size, and reused after that. Output must stay pixel-identical, including for monochrome bitmaps and characters the font lacks. Memory use must stay bounded however many texts and sizes show up.

Right now Measure walks the line and calls FT_Load_Char with FT_LOAD_DEFAULT for each character, adding face->glyph->advance.x whenever the load succeeds. Render calls FT_Load_Char with FT_LOAD_RENDER, reads the bitmap out of the glyph slot, and converts each pixel to a coverage value, gray taken as is and mono expanded to 0 or 255. Zero-coverage pixels are skipped and the rest go to plot. Nothing is kept between calls, so a label drawn every frame pays for hinting and rasterizing every glyph every frame, and Measure pays for hinting on top of that.

I want a glyph cache inside FontLibrary, since that struct already owns the faces and the mutex that serializes access. Each entry holds what Render needs: the 26.6 advance, bitmap_left, bitmap_top, width, rows, and the coverage already converted to one byte per pixel. It also holds a loaded flag, so a character FreeType cannot load is cached as a miss and not retried each frame. Doing the gray/mono conversion once, when the glyph is stored, keeps the draw loop simple and lets me drop the pixel_mode branch from Render. Another option is to cache FT_Glyph objects through FT_Get_Glyph, but those still need conversion on each draw and have to be freed by hand. FreeType's cache subsystem is a further option, but it brings in a face-ID and manager setup that this small library does not need.

The key packs three parts into a uint64_t: bit 63 marks the bold face, x_ppem sits from bit 32 up, and the character fills the low 32 bits. Only the two faces live in FontLibrary, so a bold bit is enough to tell them apart. x_ppem stands in for the pixel size PrepareFace set, assuming nothing else changes the size in a way that leaves ppem the same. I should confirm that against PrepareFace. One consequence is that Measure now renders glyphs too, because it shares the same cache entry. That costs a little on the first call and nothing afterwards, and Render usually follows with the same characters anyway. The advance it reads comes from a FT_LOAD_RENDER load rather than FT_LOAD_DEFAULT. I expect the hinted advance to be the same either way, but the measured widths should be checked.

To bound memory, I clear the whole map once it reaches MAX_GLYPHS entries before inserting a new one. It is crude next to an LRU, but it is simple and a per-frame working set comes back quickly. Because of that clear, a reference returned by GetGlyph is only valid until the next GetGlyph call. Both loops use the reference fully before asking for the next character, so that is fine, but it is worth keeping in mind. Reset must also empty the map. Once the faces are replaced or the directory changes, cached bitmaps are stale, and a new face could even land at the address the old one had.

Threading relies on callers already holding fonts.mutex around PrepareFace and the loops, which is probably how Measure and Render lock today. GetGlyph adds no locking of its own and should be called only under that lock. Empty bitmaps such as a space still get loaded set and an advance, with a zero-size coverage vector.

Tests should check that Render plots the same pixels and coverages on the first and the second call, and that Measure gives the same width before and after the glyphs are cached. They should cover regular and bold at the same character and size and show they do not collide, and likewise two sizes of the same face. A missing character should add no advance and draw nothing. Going past MAX_GLYPHS distinct glyphs should still render correctly, and resetting the font directory should drop stale entries.